The editor compares caret and selection positions in text order in several separate ways. Two files each carry their own copy of a "comes before" helper. The click handler and the drag-drop finish each write out a multi-branch row-and-column test to decide whether a point lies inside the selection. Other spots compare anchor and caret fields by hand.

I want one definition of position order that every caller uses, so these checks read plainly and cannot drift apart. Click and drop behaviour, including at the selection's edges, must stay exactly as it is.

Right now this file defines an anonymous-namespace `Before(RowPos, RowPos)`: row first, then column. An identical copy lives in another file. `ButtonDown` and `FinishTextDrag` each spell out an inside-selection test with one branch for a single-row selection (same row, `sc <= col <= ec`) and one for multi-row (a row strictly between, or on the start row at or after `sc`, or on the end row at or before `ec`). Worked through, that is just "start ≤ point ≤ end" in row-then-column order, inclusive at both ends. So the test can become a single chained comparison against `RowPos{sc, sr}` and `RowPos{ec, er}`. It should behave the same, assuming `GetSelBounds` yields start before end, which the old branches already relied on. A click or drop exactly on either bound still counts as inside, so a drop there still ends the selection rather than moving text.

I'd rather give `RowPos` a three-way comparison in the header than keep a shared free `Before`. With the standard operators, the swap in `FinishTextDrag` becomes `b < a`, and min/max and `<=` come for free. One catch: `RowPos` declares `Col` before `Row`, so a defaulted comparison would order by column first, which is wrong. I have to write it by hand, comparing `Row` then `Col`. `LinePos` has the same shape (`Offset` before `Line`) and needs the same hand-written order. It already has a defaulted `==`, so undo records can hold a `LinePos` directly and compare with `==`.

Other users follow: the selection painting code drops its own `Before`, and the reconvert and undo-start logic in other files stop comparing fields by hand. Tests should pin down that ordering is by row before column, even when the columns point the other way. They should also cover a click or drop at the exact start, at the exact end, and one past each end, for both single-row and multi-row selections.